When another program destroys the main form's window, a request made on that window can fail before news of the destruction arrives. The toolkit then ends the program on the X error without saving. The program should instead take its usual main-form-destroyed path, so work is saved.

Today TApplication::Initialize calls gtk_init and leaves the toolkit's X error handler in place. There is already a MainFormDestroyed hook that runs the registered handler, probably to save and exit, when the main form's window goes away. But if a request on that window hits BadWindow before the destroy notification is processed, GDK's default handler aborts the program first. I want to install my own handler with XSetErrorHandler right after gtk_init, because that is when GDK has set its own, and keep the previous handler so I can chain to it. On a BadWindow error I look up the GdkWindow for the resource id. If its toplevel is the main form's window, I call MainFormDestroyed, then pass the error on to the toolkit's handler as before.

Several edge cases matter. The lookup can return null, for example for a foreign window. MainForm may be null early on. Other error codes must pass straight through. Saving could run twice, once from this error and once from the later destroy event, or after termination has begun. So MainFormDestroyed also needs to skip the handler once terminated_ is set, which means the handler probably sets that flag; this still needs a look. A test should force BadWindow on a child of the main form and check that the destroyed handler runs before the toolkit's handler.